Decoding PNGs is slower than it needs to be, and it shows most on the images this codec writes itself: 8-bit RGBA. Every decoded byte goes through the filter-type decision, and every pixel goes through the per-channel sample copy, even when the row's layout already matches our RGBA pixel layout exactly. I'd like PNG decoding to be noticeably faster, especially for 8-bit RGBA images. The decoded pixels must stay exactly the same for every filter type, colour type and bit depth we accept, and an unknown row filter must still fail as it does now.

Today `unfilterRow` loops over the row and, for every byte, works out `a`, `b` and `c` and then switches on `type`. So a row with filter 0 still pays for the neighbour lookups and the branch, and the switch sits inside the hottest loop. An unknown type is only noticed inside that loop, at the first byte it reaches. In `decode`, each row is then expanded pixel by pixel through the `sample` lambda, even for colour type 6 at depth 8, where the unfiltered row already holds four bytes per pixel in RGBA order.

My plan is to switch once per row and give each filter its own tight loop. Type 0 returns straight away, and an unknown type still returns false. For Sub, the first `bpp` bytes have a = 0 and stay as they are, so the loop can start at `step`. Up adds `prior[i]` with no conditional at all. Average keeps the `i >= step` test because its left neighbour is zero at the start of the row. For Paeth I split off the first `bpp` bytes. There a and c are both zero, so the predictor comes down to `b`: p equals b, so pb is 0. If b is nonzero, pa and pc are both positive, so b wins; if b is 0, a is returned, which is also 0. That means those bytes just add `prior[i]`. I bound that lead-in loop by `i < length` as well, in case a row is shorter than one pixel. The rest then calls `paeth` with no branches on the index.

In `decode`, for colour type 6 at depth 8, I copy the row with `memcpy` of `stride` bytes into `image.pixel(0, y)`. That copy depends on the stride being exactly width × 4 and on image rows being contiguous RGBA. The first should hold for that colour type and depth; the second I should confirm in the image class. The copy path skips the rest of the loop body with `continue`, so the `prior = row + 1` update has to move above it. If it stayed after the pixel loop, later rows would be unfiltered against a stale prior. I also need to check that `<cstring>` is included.

Tests should round-trip multi-row 8-bit RGBA images where the rows use each of the five filter types, so a wrong `prior` or a broken edge at the start of a row shows up. They should also decode a few other forms, such as RGB, greyscale and 16-bit, to make sure the general path is unchanged, and keep the check that an unknown filter byte is rejected.